Several sources in the record-reading code have drifted from the project's formatter style. Some single-line `if … throw` statements run past the column limit. Some call arguments and declarations are wrapped differently from how the formatter would lay them out. A few neighbouring files have the same problem with include order, case labels and test tables. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stays clean from here on.

In this reader file, `LineSource`'s constructor has three nearly identical guards. Each checks whether `fopen` or `gzopen` returned null and throws "cannot open " plus the path and `strerror(errno)`, all on one line. The `word/document.xml` check in `_parse_docx` and the `label` lookup in `_parse_json` are written the same way. With the indentation, these lines go past the column limit the formatter enforces. In `_records_from_name_sequence_text`, the `add` lambda calls `_make_record` with its arguments split at a point the formatter would not choose. It would fill the first line up to the limit and move only `name, hint` down. None of this is a logic problem. The code simply doesn't match what the formatter produces, so every formatter run produces a diff.

The fix is to apply the formatter's layout rather than hand-pick my own wrapping. The statements that are too long keep the `if` on its own line and put the `throw` or the assignment on the next, indented line. I could add braces or introduce a local for the message, but that changes structure beyond what the formatter asks for and would make this less of a pure formatting pass. The `_make_record` call gets repacked to match. The conditions, messages, gzip magic-byte check and `gzbuffer` size all stay exactly as they are. Only whitespace and line breaks move.

Other files need the same treatment so that a whole-tree format run comes out clean. In the header, the aligned trailing comments on the `MAX_*_BYTES` constants move, and the `_records_from_name_sequence_text` declaration is rewrapped to align its parameters after the open parenthesis. The rules source needs the `_infer_nucleic_type` condition split, case labels in `_parse_label` put on their own lines, and the `_find_header_column` calls rewrapped. The test file's `_to_int` case table is laid out two per row. The engine source needs its include order sorted and a couple of calls rewrapped. I still need to run the formatter over the rest of the tree and check whether anything else differs.

Because nothing semantic changes, the existing test suite should pass untouched. That is the main thing to confirm: the `_to_int` and `_parse_label` cases, plus the readers' error messages such as "is not a gzip file" and "has no word/document.xml", should all behave as before. Beyond that, the useful guard is a format check, where the formatter in dry-run or error mode reports no changes, so this drift doesn't creep back.